The web page solves a bearing pad problem only against AASHTO and only for the problem's own pad. The command line can also apply an owner's criteria file and choose a standard pad from a catalog. The page should do the same, so that a user gets the same verdict, report and console line as from the command line. When a catalog pad is chosen, the page should also offer that pad's records to save.

Today run_page wraps the input bytes in a BytesInputFile and the report in a BytesReportSink, calls solve with only the file, name, sink and time, and builds the console line from the report name and outcome_summary. It has no way to receive a criteria set or a catalog, so any owner's rules or standard pads the page loads never reach it. I will give run_page two optional pointers, criteria and catalog, both defaulting to null so existing callers keep working. With a catalog I call solve_with_catalog and let it report the chosen pad. Without one I pass the criteria straight to solve.

The wanted outcome is parity with the command line. When a pad is chosen and there is no failure, I keep its records in run.standard and name them with output_name_for(input_name, ".standard.dat"). The console line then ends with "; NAME.standard.dat", matching what the command line prints when it writes that file. A failure must suppress the name, and so must a run where no pad is tried, such as an input with fewer than three records. The test should run both sides over the same bytes for each combination: set alone, catalog alone, both, a design, two records, and unreadable pad and beam records. It should compare status, console, report and the chosen pad's records.